The definition of HTML white space (blank, tab, LF, CR, form feed) is written out separately in several places: the text collector, label trimming, text collapsing and element creation. These copies could drift apart. There should be one shared definition used everywhere, so the rules stay consistent.

In this file, `IsCollapsible` is a local helper. The text collector uses it to split input into runs of space and non-space: a space run only sets `m_space`, and non-space characters are appended as a piece. Other code repeats the same five-character test, either inline, in a lambda inside `TrimmedLabel`, or as a `" \t\r\n\f"` string passed to `find_first_not_of`. I'm adding an inline `IsHtmlSpace` next to `TNamespace` in the dom header. Every caller can then use it, and the local helper goes away.

The set of characters stays exactly the same, so the collapsing behaviour here should not change. Because the helper is an inline function in a header, nothing needs linking and the loop stays cheap. I still need to check that this file includes that header and that the name resolves from inside the `dom` namespace. A test should show that each of the five characters collapses to one blank and that other characters, such as vertical tab, do not.